monitor-mapping reads a host's command headers and ClientRequest.h, but headers saved in a legacy Chinese or other Windows code page, without a byte-order mark, are not read correctly. Users need a way to say which code page such headers use. The default should be the system's ANSI code page on Windows and 936 elsewhere. Any line that is not valid text in that code page should be reported on standard error.

Today ProgramMain takes its arguments as given and accepts exactly HOSTDIR, or --help/-h. It has no way to tell it what legacy code page the headers are in. Other tools, such as monitor-decode, are getting the same `--code-page N` option through a shared TakeCodePageOption in tools/ProgramMain.h. That helper strips the option from the argument list wherever it stands and sets the text code page for the whole process. So I would rather call it here than parse the option myself, and keep every tool consistent. Because the helper changes the list, I rename the const parameter to `arguments` and work on a copy named `args`. The rest of the code can then go on using `args` unchanged.

The parse has to run before the --help check. Otherwise `--code-page 936 --help` would not be seen as help. A problem the helper reports, such as a missing or bad number, exits with code 2, the existing bad-usage code, and points to --help. The usage text needs the new option, its defaults and the stderr reporting. The file's header comment also needs a note. A test should pin down that the option is accepted before or after HOSTDIR, and that a bad value gives exit code 2.